The dialog layout code keeps its own copies of values that the window and splitter gadget code also define. The "leave this limit as it is" sentinel exists twice with the same number under two names. The splitter flag bits exist twice as well, once under layout-specific names. Nothing is wrong yet, but if one copy changes and the other does not, the layout will quietly produce limits or splitter sizes that the gadgets misread. Each value should be defined once and be shared, and the layout tests should keep passing.

At the moment the layout's window header declares kKeepLimit as -65535 and uses it for every default WindowLimits field and for limits_on_axis. The window gadget header declares kKeepValue, also -65535, in namespace ambrel. The layout splitter header defines kSplitterObjectVertical = 1 and kSplitterObjectSeparator = 2. The splitter gadget header defines kSplitterVertical = 1, kSplitterSeparator = 2, kSplitterFirstFixed = 4 and kSplitterSecondFixed = 8. The duplication keeps the layout layer from including the gadget/backend headers just for a few constants.

Including the backend headers from layout would pull UI code into the pure layout logic, so that is the wrong fix. I'll move the shared values into small standalone geometry headers under ui/geometry. keep_value.h will hold kKeepValue, and splitter_geometry.h will hold the splitter bits in namespace geometry. Both the layout headers and the gadget headers will include them. The gadget header re-exports the four splitter names with using-declarations, so existing code that says ambrel::kSplitterVertical keeps compiling. Layout code reaches kKeepValue unqualified from inside ambrel::layout, which probably means keep_value.h declares it in ambrel. I need to confirm that once I write the header. The splitter flags I'll refer to as geometry::kSplitterVertical and geometry::kSplitterSeparator, with no layout-local aliases. is_vertical and separator_thickness then switch over, and separator_thickness still gives 7 for the separator bar and 4 for the gap.

The values do not change, so behaviour shouldn't either. The tests only need renaming. The WindowFigures rows expect kKeepValue wherever no bound is given. The SplitterRequest cases use geometry::kSplitterVertical and geometry::kSplitterSeparator and keep the same expected sizes, such as {146, 173} and {37, 30}. I still need to grep for any other users of kKeepLimit or the kSplitterObject* names.